The skin test sources are formatted inconsistently. Trailing comments are hand-aligned into columns, long statements run past the line limit, and short functions are written on a single line. These tests should follow the same formatting the rest of the codebase uses. Reviews would then stop showing whitespace noise, and the formatter could be run cleanly.

In the compositor hit-testing test, the trailing comments on the HitTest expectations are padded with two spaces before the slashes, and some have extra spaces to line them up into a column. Other test files have the same drift. There are overlong LoadSkin and GetLayer calls, one-line helpers such as Same and Colour, and a steps table that the formatter would lay out as an aligned grid. The cause is probably hand edits that ignored the project's formatter settings. Those settings align trailing comments one space past the longest line of a run, break long lines near the column limit, and do not allow short non-member function bodies on one line.

I will run the formatter over all the skin test files rather than fix this file by hand. That keeps every file consistent with the configuration, and any later re-run will change nothing. Only whitespace and line breaks change; every expectation, value and comment text stays the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass leaves these files untouched.